Each subcommand handler in this command-line tool returns an int status code: discover, params, lan, wan, ferrylink, harborline, dns, get, set, passwd, reboot and reset. Today nothing stops a caller from invoking one of these and ignoring the result. A failed reboot, password change or settings write could then be silently lost, and the process might exit as if it had succeeded. The compiler should flag any call site that throws away one of these status codes, so every failure reaches the exit code or gets handled on purpose.

The header declares each Cmd* entry point as a plain function returning int: CmdDiscover, CmdParams, CmdLan, CmdWan, CmdFerrylink, CmdHarborline, CmdDns, CmdGet, CmdSet, CmdPasswd, CmdReboot and CmdReset. The int is the command's status. Nothing in the declarations forces anyone to look at it, so a dispatcher or helper can call one as a bare statement and drop an error. That matters most for the mutating commands, where the Field and *Fields structs carry values and a "given" flag, and for reboot and reset.

The narrowest fix is to mark each declaration [[nodiscard]]. Then any discarded call produces a diagnostic, and nothing changes for callers that already use the value. I could give the commands a dedicated result type and mark that type nodiscard instead. That would also work, but it changes every signature and every return site, which is far more churn than one attribute. Putting the attribute on the declarations here is enough. It applies at every call site that includes this header, whether or not the definitions repeat it. The field structs and their "given" defaults stay as they are.

Next I need to build and read the warnings. Any call site that currently ignores a result must either pass it through to the exit status or, if ignoring it really is intended, say so explicitly with a void cast. The most likely places are the main dispatcher and any tests that call these functions directly. If the build treats warnings as errors, these fixes are required before it compiles. A useful check is a compile-time test, or simply a warnings-as-errors build, that fails when a Cmd* result is discarded. Alongside that, the existing behaviour tests should confirm that nonzero statuses still reach the process exit code.